When a scan's thumbnail cannot be made, for example because the file is an empty or unreadable TIFF, the thumbnail sidebar and the filmstrip show a spinner in that cell for ever. The user cannot tell a broken file from one that is still loading. A failed scan should show a visible warning in its cell in both views, with a short explanation when the pointer rests on it. The warning must still be seen when the scan is left out of Export All. Once the file is fixed and its thumbnail renders, the normal picture should replace the warning.

Today `paint` draws the pixmap when `item.thumbnail` is set and otherwise falls through to `paintSpinner`. The scroller queues any cell without a thumbnail for spinner animation. When a render fails, `AppModel::setThumbnail` stores a null pointer, and that null looks exactly like a thumbnail that has not arrived yet, so the spinner runs for ever. The item needs a `thumbnailFailed` flag set from the null in `setThumbnail` and cleared when a real thumbnail arrives. `ThumbnailList` must also compare the flag when it follows the model, otherwise a failure never produces a dataChanged for that row.

In the cell, I add a third branch between pixmap and spinner that draws a yellow exclamation-triangle symbol through `TintedSymbol` and `NamedColours`. Rendering a vector symbol on every repaint is wasteful, and cells only come in a few sizes, so I keep a small static map keyed by pixel side and device scale. It holds QImage and not QPixmap because a static that outlives the QApplication must not hold platform pixmaps. Painting happens only on the GUI thread, so the map needs no locking. I cap it at 16 entries and simply clear it when full, which keeps it bounded without an LRU. Skipped scans are an edge case, because their badge takes the box centre. In that case the sign moves to the top-leading corner at 15 pixels, the same size as the check badge. Otherwise it is centred at min(24, a third of the box width).

The decision about which cells spin belongs with the cell, so I expose `spins(item)` and the scroller uses it in place of its own `!item.thumbnail` check. Tooltip text also comes from the cell as `toolTip(item)`, which returns "Could not read this scan" only for a failed cell without a thumbnail. The scroller handles `QEvent::ToolTip` in `viewportEvent`. It looks up the cell under the pointer and checks that the item ids still match the list, so a stale index shows nothing. When there is no text it hides the tooltip and ignores the event.

The test should add an empty TIFF and a good one, then show both the sidebar and the filmstrip. In each view it should count yellow pixels in the picture box: more than 20 in the failed cell and none in the good one. It should check the tooltip text over the failed cell and that no tooltip shows over the good one. After marking the failed scan skipped, yellow must still appear. Finally it should rewrite the file as a valid TIFF, refresh the thumbnail, and check that the thumbnail replaces the sign.